Package downloads today are one-shot. A dropped connection or a flaky network fails the package outright, and a run that ends early throws away everything it had already fetched. A file is also handed on without checking that it matches the catalog's size and digest. Downloads should survive transient failures, resume partial files on the next run, and hand on only files that match what the catalog promises.

Right now `SessionRequestManager::downloadPackages` takes only the URLs. It resolves the download folder from `SharedData`'s tmpDir, or the machine's temporary directory when that is unset, and starts one `downloadTask` per URL into that folder. Nothing describes what the file should be, and nothing survives between runs. The download folder cannot hold partial bytes across runs because every run empties it. So I keep a resume store beside it, at the folder's path plus a suffix, unless the configuration names one. For that, the manager now keeps its own copy of the `Configuration`, since the original is moved into the session. Before any task starts I prune the store of URLs that are not in this run and of entries older than `resumeMaxAge` by the configuration's clock. If the store cannot be opened, I log an error and still download, just without resume.

The caller passes a map of `ExpectedFile` keyed by URL, which defaults to empty so existing calls keep working. I also expose `clearResumeStore` so that a caller that has installed the files, or the benchmark that wants a full fetch, can empty the store. I also override `willRetry` on the delegate so that each retry is logged with its offset and reason. Tests should cover these cases: a URL missing from the map, a store that cannot be opened, pruning by both URL set and age, and a retry that is logged.